The station window and the main form each register their Win32 window class with the same dozen lines: program icon with a fallback to the default, arrow cursor and dialog-colour background. That duplication lets the two drift apart. Both windows should keep registering identically from one shared definition.

Today Win32StationForm's constructor fills a WNDCLASSEXW itself. It loads icon resource 1 from the instance and falls back to IDI_APPLICATION, sets the arrow cursor and COLOR_BTNFACE + 1 as background, and registers StationWindowClass with FormWindowProc<Win32StationForm>. Win32Form's constructor does exactly the same for WindowClassName with FormWindowProc<Win32Form>. The only differences are the class name and the window procedure. So I'll add one helper, RegisterFormClass(instance, name, procedure), declared next to the FormWindowProc template in the shared header and defined beside MakeFont. The icon comment moves to the declaration.

A base class or a registration template parameterised on the form type would also work, but the forms already share only free helpers, and a plain WNDPROC argument is enough. The station's tile class has different settings, so I leave it as it is. Behaviour must not change. A check should confirm that both windows still show the program icon, or the default one if the resource is missing, plus the arrow cursor and the button-face background.